The "Locate on Map" commands for New Station and New Sample can only switch their placing mode on. Choosing the command again does nothing to leave it, so the user is stuck in the mode until some other route ends it. Choosing the command a second time should switch the mode off again, restoring the cursor and clearing the prompt. The prompt wording should also say "sampling station", with captions "New Sampling Station" and "New Sample".

Today BeginPlaceStation and BeginPlaceSample always show the map window, set the cross cursor, set their flag and post a prompt. A second invocation just repeats all of that. I'm turning each into a toggle. If the flag is already set, I clear it, empty the status prompt, and return.

The cursor needs care. Another mode may still be active: a pending pick, or the other placing mode. So the cursor should stay a cross if PickPending() or the other placing flag is still set, and go back to the arrow only otherwise. If I switched to the arrow unconditionally, a waiting editor pick would lose its cross cursor. I'm keeping EndPlacing for the code that ends placing outright.

While I'm here, I'll update the prompt text and captions to "sampling station", "New Sampling Station" and "New Sample". The header declarations and comment change to match, and callers of the old names probably need updating too. The test should switch station placing on through the toggle and check the prompt text, caption and panel. It should then confirm that a click places a station while the pick stays pending. Finally, toggling again should clear PlaceStationMode and empty the panel.